AssetBundle is not registered with the class lifecycle system at startup, unlike ResourceManager and other runtime classes. Its class-level setup therefore never runs, so code relying on it being registered can fail. It should be registered alongside the others in RegisterAllClasses.

RegisterAllClasses wires each runtime class into the lifecycle system through RegisterClassLifecycleCallbacks. Each call passes the class ID from GetClassIDStatic and a static RegisterClass hook, with nullptr for the other two callbacks. ResourceManager is registered this way, but AssetBundle never is, and the file does not even include its header. Whatever AssetBundle::RegisterClass sets up, probably its type registration or attribute setup, never happens.

The fix follows the existing pattern exactly. I include "Runtime/Misc/AssetBundle.h" next to the other Misc headers and add one call with the same shape as ResourceManager's, leaving the other callbacks null. This assumes AssetBundle already exposes GetClassIDStatic and a static RegisterClass with the expected signature, which I still need to check. Registration order may matter if AssetBundle depends on ResourceManager, so I put it after ResourceManager. A test should confirm that after RegisterAllClasses the AssetBundle class ID is registered and its RegisterClass hook has run.